Moving a company's data from its local SQLite directory to a PostgreSQL server is not possible today: nothing can say which tables a database holds. Operators need `pcp --migrar-servidor DIRETORIO "SERVER NAME=servidor:porta/banco"` to copy every table of that directory into the company's schema on the server.

Today the database abstraction answers only per-name questions. `existe` checks a single table and `tabela` describes a single table. To copy a whole directory, the migration needs the full list of tables from the source, so I am adding a pure virtual `nomesTabelas` to the base class, with `SessaoBanco::tabelas` forwarding to it. In the SQLite backend I read `main.sqlite_master` for `type = 'table'`. I have to exclude SQLite's internal tables such as `sqlite_sequence`, because they must not be copied. In LIKE, `_` is a wildcard, so I escape it with `ESCAPE '\\'`. That way only names that actually begin with `sqlite_` are dropped.

Results are ordered with `COLLATE NOCASE`, which matches the Postgres side's `lower(relname)` ordering. Both backends then return the same name order. I reuse the existing `preparar`/`ler` path, reading one column as text, rather than going through raw sqlite3 calls. A test should create a table with an autoincrement key and check that the list holds only the user tables, sorted case-insensitively.